Folder icons drawn from a custom Icon file no longer match the picture Qt itself would make from the same file. The icon helper now converts every picture it reads to premultiplied 8-bit before scaling. The folder icon test should expect that order, so it checks the actual drawing path and passes across every pixel format it saves.

The folder icon test saves one picture in each QImage format as the folder's "Icon\r" file. It builds the expected image by reading it back and scaling it smoothly first, then converting it to ARGB32_Premultiplied. In drawBitmap, the icon helper used to do the same: it scaled in the decoded depth and converted each fitted picture afterwards. The old comment there justified this because faint pixels in 16-bit files lose colour when premultiplied first. The helper now converts the decoded image before fitted() runs. Because of that, the test's expectation no longer describes what the helper draws.

The fix is to swap the order in the test so it converts first and scales second. That mirrors the helper, and I add a short comment saying this is how the helper draws every picture Qt reads. I could have compared with a tolerance instead. An exact match is better because it pins the pipeline order itself. The risk is the higher-depth formats, where the two orders differ most, and the test should still cover each format in the loop.